The window tests have private helpers inside their fixture class. One finds a toolbar button by its symbol, one clicks a target's row in the target table, and one reads a whole table column. Another test file, probably an end-to-end one that drives the real window, needs these same helpers. It cannot reach them without copying them. They should be shared from the common app test support so every app test can use them.

Today the `Window` fixture holds `tool`, `clickRow` and `column` as static members. `tool` looks up a `QToolButton` by its object name. `clickRow` walks the `TargetTableModel` rows, compares `TargetIDRole` with the given `QUuid`, and clicks the center of that cell's visual rect in the viewport. If no row matches, it reports `ADD_FAILURE`. `column` collects one column's data for a role. Nothing depends on the fixture itself, so keeping them as members only ties them to one class.

I will move them unchanged into the shared support header as inline free functions. They go next to `visibleCount` and `button`, and the fixture members are deleted so the names do not clash. The header then calls `table()->visualRect`, so it needs `QTableView` included. It probably also needs `ContentView`, `TargetTable` and `TargetTableModel` declared; I still need to check that it already pulls those in. `clickRow` keeps `ADD_FAILURE` rather than an assert, so a missing row is reported and the calling test still carries on. No behaviour changes: the existing window tests should pass as before, now calling the free functions, and the end-to-end file can use them as well.